An animated run currently reads its per-position delay from the view's own settings file. When it has no settings of its own, that file is the install's. The view can therefore disagree with the flag files the session was given, and a delay edited mid-run takes effect partway through. The delay should be the preferences' value at the moment Run or Fast forward is chosen.

Today JspView keeps a lazily created MonitorSettings. If no test calls setSettings, it falls back to MonitorSettings::fromInstall(), and getRunAnimationDelay reads getAnimationDelayMs from it whenever no explicit delay has been set. That gives two sources of truth for settings. The session already receives the flag files through useFlagFiles, and the view has to be handed the same files separately, as the test fixture's useFiles does. The delay is also re-read from the file each time a position waits.

I'll have DebugSession take the delay from its flag files in startRun, even when a run is already in progress, so choosing Run again picks up a new value. It keeps the value until then and starts at the default. The view asks session().animationDelayMs(), and I drop the view's settings member, its accessor, setSettings and the include. An explicit setRunAnimationDelay still wins. The fixture then gives the files only to the session. A session test should check four things: the default value, that the delay is captured at startRun, that a file change during the run does not alter it, and that a second startRun picks up the new value.